Two related problems in the drop-down editors. First, pressing Tab while focus sits inside an open popup (for example the control of a popup edit) only moves among the popup's own controls. The editor never sees the key, so PostPopupValueOnTab has no effect there: the popup stays open, its value is not taken, and focus does not move on. With that property set, Tab inside the popup should close it for Tab, take its value, and move focus to the next or previous control. Second, "an open is pending" is guessed by peeking at the message queue. Both the editor and the combo box should be able to read where the popup's open/close cycle stands, reliably.

Today the editor decides whether an open is in flight by asking IsMessagePending for CXM_POPUPREOPEN on the popup window. ChangeDroppedDown does this before calling DropDown, DiscardPendingOpen does it before removing the posted message, and the combo box's HandleContentChange does it to decide whether to sync. Probing the queue is indirect. It says nothing about the closing phase, and callers cannot ask for "where are we" in one place. I want an explicit state on the editor with four values: closed, opening (the reopen request waits on the event loop), open, and closing (the close notices are running). I'll expose it through a getter so the combo box can read it instead of peeking at messages.

The transitions come from things the editor already owns. DropDown marks opening right before posting CXM_POPUPREOPEN. The popup's OnShown handler marks open, OnClosing marks closing, and OnClosed marks closed, in each case before forwarding to the existing PopupWindow* handlers, so those handlers and any user events they fire see the new state. DiscardPendingOpen becomes a check on opening; it resets to closed before removing the message and calling PopupWindowClosed.

One edge case needs care. The posted request can be handled without the popup actually appearing. OpenPopupWithFocus, for instance, may finalize first when the owner isn't visible. If nothing resets the state, the editor stays stuck in opening and every later ChangeDroppedDown(true) is swallowed. So the popup window will tell the editor once it has handled the request, and if the state is still opening and the popup isn't open, the editor falls back to closed.

Keeping a repeated open from firing twice is now just "not opening" in ChangeDroppedDown. This replaces the old combined null-window and pending-message check. It is safe because the state can only be opening after DropDown has created and posted to the window.

For Tab, the popup window gets a KeyDown override. For a plain or Shift-Tab with no Ctrl or Alt, while the window is open, it asks the editor to leave by Tab. The editor refuses unless the popup is open and PostPopupValueOnTab is set. Otherwise it runs the existing HandleTabNavigation with the matching shift, which closes with pcrTab. If the popup is somehow still open, it closes it with pcrUnknown. Then it moves focus with focusNextPrevChild in the right direction. When the editor accepts, the key is consumed; when it declines, Tab falls through to the popup as before. On the editor itself, WantsTabKey reports true in exactly that open-and-post-on-Tab case, and HandlesTabKey defers to it, so a Tab pressed in the editor's line reaches HandleTabNavigation rather than the focus chain.

The tests should pin down several things. The combo box should read closed before F4, opening right after F4, open once shown, and closed after Escape, and OnPopup and OnPopupFinalized should observe open and closed. A second ChangeDroppedDown(true) while opening must not produce a second popup notice. Tab in an open list with PostPopupValueOnTab should close for pcrTab, take the row as text, and commit the edit value only under ImmediatePost. For the popup edit, Tab from the popup's focused control should close it with reason pcrTab.